When the server shuts down after its first start, the reservation is taken as complete and the database is served. This happens even if a data file is missing or smaller than the size my.ini reserves for it. A half-made database should count as a failed start: it should never be served, the error should name the file, and the reservation should still be undone.

Today FirstReservation::Complete only unlinks the marker and fsyncs the data folder. It takes a clean shutdown as proof that the data files exist. I want Complete to check each configured data file before the marker goes. The lookup should go through the folder handle opened at the start: dataHome_ when it is valid, else dataDir_. A path under dataHomeDir is taken relative to that folder, and a full path elsewhere is used as it stands. Each file must be a regular file, not followed through a symlink, and at least its reserved bytes in size. If not, I throw StartError naming the file. A thrown error is cleaner than returning false, because that return is kept for marker removal failing. The caller still has to treat the throw as a failure to undo, so the header comment should say the reservation is still pending in both cases.

Tests need server files at full size (sparse is enough). They should also show that a missing, short or non-regular file leads to the undo. The undo test should also show that an existing database's files survive a rewritten marker.